The same small text helpers are duplicated across the code base. There is a UTF-8 encoder in the XML entity code and another in the ANSI text code, and the latter stops at three bytes. There are also hand-written ASCII upper-casing helpers. The encoder should handle every code point up to U+10FFFF, and each helper should have one shared definition so they stop drifting apart.

The ANSI text module has a file-local AppendUtf8 with no four-byte branch. Anything at or above U+10000 would be written as a malformed three-byte sequence. The XML entity expander carries its own full version, which takes an unsigned long. The dbase code has a private AsciiUpper. The CLI's UpperAscii calls std::toupper, whose result may depend on the current C locale. I want to declare a four-byte-capable AppendUtf8 taking char32_t in the AnsiText header and move its definition out of the anonymous namespace. The XML code then includes the header and casts its code point.

AsciiUpper goes in the same header as a constexpr inline, touching only a–z, and the dbase and CLI code use it. Tests should pin UTF-8 output at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that AsciiUpper leaves bytes 0x80 and up unchanged.